A component-list window header whose first character is ";" gets the wrong name. For ";anzeige1;t" the name comes out as the rest of the header instead of empty. The name should always stop at the first ";", so such a header yields an empty name.

Complist::parseSection finds the first ";" in the header at position p and rejects the section if there is none. It then takes the name as header.mid(1, p - 1). When the ";" is the very first character, p is 0 and the length becomes -1. Qt's mid treats a negative length as "to the end", so the name swallows everything after the first character, including the title and any further ";". I'll guard it explicitly: if p > 0, take the slice as before; otherwise use an empty QString. The title stays header.mid(p + 1), which is already right for p == 0.

I'm not changing how the header's first character is treated, because other sections depend on it. The test needs to pin down the p == 0 cases: ";anzeige1;t", ";;" and ";anzeige1". Each must still parse, and each must give an empty name, so nothing past the first ";" can leak in. The existing rejections should stay: a header without a ";", a section without a header line, and an empty section.